The Qt WebEngine backend keeps all of its source files in one flat directory, which makes it hard to see which parts deal with addresses, which with the page, and which with page questions. The page class is also tied to the engine class: it holds a pointer back to it, is a friend of it, and others find the engine from a page by casting. The page pieces should depend only on what they need, and the files should be grouped by concern. Nothing users see should change: new windows, inspect element, closing, notices and the built-in pages must work as before.

Today `QtWebEngine` builds its page with `new EnginePage(this, m_view)`, and the header makes `EnginePage` a friend so the page can call the private `createWindow()`. There is also a static `QtWebEngine::forPage` that casts any `QWebEnginePage` to `EnginePage` and asks for its engine. That lookup is probably how the context menu reaches the engine to inspect an element, since `PageMenu::attach` only gets the view and the commands. `homeUrl` and `searchUrl` sit in the engine file too, as static `QUrl`s for the qrc home and search pages. Everything includes headers from one flat `engine/qtwebengine/` directory.

The need comes from those ties. The page, the menu and probably the question handling all know the concrete engine type, so they can't be built or tested alone, and the flat directory hides that split. I will move the headers into groups for addresses, page, questions and setup, and update every include, both here and in the tests that include `error_pages`, `secure_upgrade`, `request_policy`, `engine_profile`, `address_reading` and `page_commands`.

To cut the coupling I will hand the page a function that makes a new window, and hand `PageMenu::attach` a function that inspects an element. Both capture a `QPointer<QtWebEngine>`. I could keep `forPage` and the friend declaration and only move files, but then the page headers would still include the engine header, and the cycle would stay. Signals are the other choice, but a new window needs a return value, so a callback fits better there. Things that are just reports become signals the engine connects to: the questions object's notices go to `FileNotice`, and the page's agreed close goes to `CloseRequested`. The built-in page URLs move into their own unit among the address files. The engine keeps `homeUrl` and `searchUrl` as inline forwards so callers don't change.

The edge case is lifetime. The engine is a child of the view, and the page is probably owned by the view as well, so the page or menu may act after the engine is gone. The `QPointer` guard makes the window callback return null then, which Qt takes as no new window. The inspect callback does nothing in that case. Any other caller of `forPage` or `EnginePage::engine()` still needs a look and has to be moved over.

Tests should check that a link asking for a new window still opens one, and that inspect element from the menu still opens the developer tools. A page's close request should reach `CloseRequested`, and notices from both commands and page questions should reach `FileNotice`. The home and search URLs should be unchanged.